The simulated plant in this service test runs its hundred RS modules (ten lines of ten, addresses 1 to 10, on COM101 to COM110) inside the test process itself, on pseudo-terminals. Every reading of the process's memory then lumps the simulator together with the service, so the test cannot tell how much memory the service alone uses while it reads the lines once a second. The plant should be served by the kvx-sim program in a process of its own, with the same lines, addresses, serial numbers and port numbers, so that this process's memory is the service's own.

Right now TSimulatedPlant builds every line itself. For each of ten lines it makes ten TKvxSimModule objects from KvxSimFactoryState(mtRS, 4000 + line*100 + address) with the address set, wraps them in a TKvxSimLine, and opens a TSimPty on it. It then appends "101+line=<slave path>" to KVX_COMPORTS after the dummy entries for ports 1 to 96. The ptys live in FPtys, so all the simulation code and its buffers share the heap with TKvxService. That is the problem for a test that is about the service's own footprint.

The other MQTT test already starts kvx-sim through TSimProcess(KVX_SIM_PROGRAM, args) and passes modules.Env() to the child it runs. I'll use the same helper here. It keeps one simulator binary as the source of truth and avoids writing a second out-of-process harness. I need a function that builds the kvx-sim arguments for the same layout: "-m rs -a <address> -s <serial>" for each module, "-p <101+line>" on the first module of a line, "-l" on later modules of the same line, and "-n" before every module but the very first. That encoding of "new module" versus "same line" is my reading of how kvx-sim groups modules. The other test only uses -n with -p, so I still need to check against the simulator's option parsing that -l keeps a module on the previous port and that -m and -a mean module type and address. The serial numbers have to match the old 4000 + line*100 + address, because the served devices are probably keyed on them.

This process is not a child, so it cannot just inherit Env(). I'll pick the KVX_COMPORTS= entry out of FSimulator.Env() and append its value, after the 13-character prefix, to the dummy map before calling setenv. That only works if the simulator's map uses the same "n=path;" format and ends with a separator. I need to confirm that. FSimulator has to be initialised in the constructor's member-initialiser list so that the ports exist before the map is read. It also has to be declared before FService so that the service is destroyed first and never reads from a dead simulator. The includes change from the in-process sim headers to the kvxctl test helper, and the build probably has to define KVX_SIM_PROGRAM for this test target.

A test should check that all hundred modules are still served with their expected serial numbers on COM101 to COM110. It should also check that a missing KVX_COMPORTS entry fails loudly rather than leaving ports unmapped.